When Stop VR ends a normal-hair session, the clean-up puts the user's game preferences file back on the main thread. If that file is held, for example by another process, the whole UI event loop freezes until the restore finishes. Start VR already edits the preferences without blocking the loop. Stop VR should do the same: the event loop keeps turning while the preferences are restored, the session stays in its stopping state, and the environment stays locked until the file has been put back.

Today `cleanup` calls `restoreAfterSession` synchronously once the game has ended. That helper calls `NormalHairPreferences::restore` inline, records a `restore_settings` error and sets a failed state if the restore fails, and then closes the session log handles. Because the restore runs on the event-loop thread, a held preferences file stalls everything: timers, UI, and the `whileAny` polling that follows. Start VR already moves the edit onto a worker, so the fix is to do the same here. The coroutine builds a `std::function` that captures the game path and the hair root by value, awaits it with `onWorkerThread`, and only then goes on to end the Wine server.

I split `restoreAfterSession` into `restoreFailed(stoppedSession, error)` and `closeSessionLogs()`. The worker then touches no controller state; the controller-side work happens back on the loop after the await. The generation can change while the restore is running, so I check `current()` again after the await before reporting a failure, and before closing the logs. The restore runs only when there is a `hairRoot`, as it did before. The logs should still close whenever `current()` holds. Because the locks are released later in the clean-up, they stay held for the whole restore. The header declarations change to match.

The test makes both children ignore SIGTERM, so they end only at the clean-up's SIGKILL. It holds the preferences with `PreferencesHeld`, stops the session, and waits for both children to be dead. It then counts 20 ticks of a 1 ms QTimer to show the loop keeps turning. During that time the file must not yet be restored, the state must be stopping, and the hair lock must still be held. After the file is released, the session must reach idle with the preferences back and the lock free.